On the Qt backend, pressing Enter in the supplier field of the condition-job form should move focus to the next field, just as it does when the form runs headless under the test robot. Both backends need to behave the same when users step through the form with Enter.

The form's own key rules decide what Enter does. Headless, the robot pressing VK_RETURN on edSupplier leaves edYearMonth as the ActiveControl. Under Qt, keys should reach the model's rules instead of Qt's shortcuts, as the existing KeysReachTheModelsRulesNotQtsShortCuts test already checks for letters. Whether Return reaches the model too, and whether the resulting focus change shows up in the model's ActiveControl, still needs a look. The line edit probably handles Return itself. I'd rather prove parity with a test than assume it.

The test takes the expected control name from a headless run instead of hard-coding it, so the two backends are compared directly. It also asserts that the name is edYearMonth, so a change in the headless behaviour can't pass silently. On the Qt side I click edSupplier to give it real focus, then send Key_Return to whatever widget has focus. That checks real routing, not a direct call. The headless form has to be freed before the Qt form opens.